A reply that never ends can come in while the transport's worker thread is busy, for example inside a long reply handler. Nothing checks today that the transport then stops reading once it has a bounded amount of the reply. If it keeps reading, the data piles up in memory until the worker is free again. This applies to a JSON list post, a picture download, and a picture reached through a redirect. I want a test against the loopback service showing that each of these stalls at the service, which then gives up writing, with the process's memory staying small.

The transport tests against the loopback web service already cover what a JSON post carries, request ids, aborting the previous request, hostile image addresses, redirects and restarting. Other tests cover answers without end through the hub, where the caller reads continuously and cuts the reply off at its byte limit. Neither case covers the transport's own thread being held up. In that case no handler runs to count bytes and refuse the reply. The only limit left is how much the network layer reads ahead on its own. If that read-ahead has no bound, the bytes probably keep arriving into a buffer for as long as the thread is stuck. A byte limit checked in the handler cannot help with that.

The proof I want is on the sending side. The loopback service needs to stream a chunk over and over for a scripted path and count per path how many bytes it managed to write. It also needs to record whether it ended because writes stopped getting through. The service's send therefore has to learn which path it is answering, and the per-path tally has to be readable from the test.

To hold the worker up, I queue a lambda onto the transfer object with a queued connection. It probably runs on the transport's worker thread, and it spins until the service has either sent a flood of 64 MiB or given up. The main thread waits on an atomic flag with a generous timeout, then asserts that fewer than 64 MiB went out. The endless reply starts 200 ms after the request arrives, the way a reply does across a network. That way the request has been sent and the worker is already blocked before any body flows. Otherwise the handler could read and refuse the reply on its own before the hold-up, and the test would pass for the wrong reason. I wait for the service to see the request before queueing the hold-up, so the request has already left before the worker blocks.

I use three data rows: a list post, a picture download, and a picture reached through a 302 to the endless path. The redirect row matters because the followed request is a new reply. It needs the same read-ahead bound as the first one, and it could easily miss it if the bound is only set on the reply the transport creates directly. Each row uses its own endless path, so a tally left over from an earlier row never counts toward the next one. Each script is a one-shot. I also log the amount sent per row, so a regression shows how far past the bound the transport read, not just that the assertion failed.

The test has to pin down two things. First, the loop ends because the service stopped, not because the flood arrived. Second, the count stays under the flood for every kind of request.